When the demo servers script is given a work folder that does not exist, it should refuse for every command (start, publish, stop). It should exit non-zero, say "no work folder" followed by the path, and start or write nothing. A typo in the path should fail loudly instead of leaving stray files or half-started servers.

The demo_servers.sh script takes a command and a work folder, and publish also takes a release number. I need to confirm how it handles a work folder path that does not exist today. It probably goes on to create files or start processes under that path, or fails later with an unclear message. The fix is a single check near the top that applies to every command, before any command-specific work runs. If it is done that way, start, publish and stop cannot drift apart. The check should print "no work folder <path>" and exit non-zero. Creating the folder on demand looks convenient, but it would hide typos, and stop has nothing useful to do in a new folder anyway.

The test runs each of the three commands against work + "missing", which sits beside the existing work fixture. For each one it checks three things: the exit code is non-zero, the message contains the exact path, and the work fixture folder is still empty afterwards. That last check shows nothing was created nearby. SCOPED_TRACE labels which command failed.